The names of the files in a sweep directory (sweep.def, sweep.csv, cases.csv, cases.idx) are defined in the sweep header. Other names, such as "base" and "cases", are written out as literals in the code. The comment listing what DIR holds also sits there. Code that only needs the layout has to pull in the whole sweep. The directory's layout should be stated once, in one place that every part of the sweep can share.

The sweep header declares kDefinitionFile, kTableFile, kCasesCopy and kCasesIndex. Its opening comment lists the directory: sweep.def, base/, cases.csv and cases.idx, results/NNNNN.tsv, cases/NNNNN/ and sweep.csv. Meanwhile Sweep::Open and CaseDir spell "base" and "cases" as bare literals. Other modules probably need these names too: the file reading, the lock and the slurm side. They should not have to include sweep.h, with its Module and Definition dependencies, just to learn a file name. I will move the constants and the layout comment into a small sweep_paths.h. I will add directory constants there as well, which Open and CaseDir will use as kBaseDir and kCasesDir. sweep.h will include the new header and point its comment at it, so existing users of kDefinitionFile and the others still compile unchanged.

The names themselves must not change. A sweep prepared earlier has to open the same way, so every string has to match what is there now. I will move the comment as it stands, and add anything new, such as a lock file, only if it really lives in DIR. Tests should check that Open still finds base sheets and case directories at the same paths, and that the table and cases copies keep their names.